Qx commands currently report only success or failure: an optional, bool or pointer. When an operation fails, callers and tests cannot see why. I want failures to carry their explanatory messages so the UI can show them and test failures print the reason.

Today the test helper makeReport calls MakeQxReport, gets back a std::optional<TQxReport>, expects has_value(), and falls back to a default TQxReport. When the expectation fails, the output says only that the optional was empty, not why the report could not be built. The person manager is in the same position. SaveUserQxCommand, RevokeUserQxCommand and RenameFolderCommand are tested as bools, AddFolderCommand as a null pointer, and DeleteFolderCommand's result is ignored. The user gets no explanation of any failure.

I'm moving these commands to a result type that holds done(), texts() and a Value. In the UI, ShowCommandResult shows the messages and returns whether the command succeeded. In the test, I stream texts() joined by " | " into EXPECT_TRUE and return made.Value directly. That probably relies on Value being default-constructed on failure, and I still need to check that. A test should pin down that a failed MakeQxReport reports its reason texts.